Right now the window can start a run on a terminal while another run is already working in the same terminal folder. That other run might be a headless run started by the timer, for example. When that happens, two updates touch the same database and head office at the same time. The window should refuse to start in that case. Staff should see a box that says a data update is already in progress, since when, and what kind of run it is. Once the other run ends, the window's run should start normally.

There is a second problem. When a run ends early, the window's progress bar stays full. A full bar looks like a finished run, and it should not be left that way.

Right now `start_run` only checks `running_`, which belongs to this window. It then starts a worker thread that does the whole run inline. That thread records the start time, hooks `IdHTTP1.on_retry` to count retries, and calls `SpeedButton1Click`. It sorts out `RunStopped`, `SilentAbort` and other exceptions into a status, then calls `record_run`. Nothing looks outside this process, so a headless run on the same folder cannot hold the window back. The headless path has its own copy of this same try/catch and history bookkeeping.

The headless side now takes a `TerminalLock` on the home folder before it touches the database. It reports a busy folder with `folder_busy_message` and keeps its body in `run_once`. So the window should use the same pieces rather than keep its private copy. I'll give `MainWindow` a `TerminalLock` member built from `form.home()`. `start_run` takes it with `run_description(form_.RadioGroup1, false)`, where false marks a window run and not a headless one. If the take fails, the error box shows `folder_busy_box(lock_.holder())`. If the lock itself throws, I show the exception text instead. Either way I return before `running_` is set, so nothing starts. The worker then calls `run_once(form_, dialogs_)`. That replaces the inline code, and the window no longer needs `headless.h`, `run_history.h`, `data_mod_http.h` or `service_errors.h`. Retries are still counted for the history but not logged. I'm assuming `run_once` keeps the same split between the window and headless paths, and I need to check that it does.

The lock is taken again on every run, not held for the window's whole life. That way the timer's headless runs can still get the folder between staff runs. `run_finished` releases it on the GUI thread after joining the worker, so even a stopped run gives the folder back before the window may close.

For the progress bar, the worker stores whether the status was `kRunEndedEarly` in `ended_early_`, and `run_finished` resets the bar in that case. Because `run_finished` joins the worker before reading the flag, there's no race on it.

Tests should cover a few things. A second `TerminalLock` that holds the folder must block `start_run`: no log lines, a single error naming 資料更新正在進行中 along with the time it started and the holder's description, and `running()` false. After that lock is released, the same window's run must go through. The early-abort case must leave the progress value at `minimum() - 1`, and its log must end with the interruption line.